The yes/no state fields in PackContext, such as whether a backup was done or a rollback started or succeeded, are stored as 32-bit integers and set with 0 and 1. They should be real booleans so their meaning is clear and readers and callers cannot misread them as counts.

Today RollbackFromBackup sets pack->rollbackStarted to 1 and pack->rollbackOk to 0 on entry. It sets rollbackOk to 1 only when every restore step, including RestorePurgedLog, succeeds, and then prints the PASS line. These fields, along with backupDone and purgedLogExisted, are declared as uint32_t in PackContext even though they only ever hold a yes/no answer. Keeping them as integers hides that intent and invites arithmetic or non-0/1 values. I am changing the struct members to bool and switching the assignments here to true and false, so the type and the values agree.

The behaviour of the rollback path stays the same: started is set first, ok stays false unless restoration is verified. Other places that set or read these fields probably also assign 0/1 or compare against integers, so I still need to check them. Any code that prints them with an integer format, or stores them in a fixed-size layout, needs a look too. A test should pin down that a failed restore leaves rollbackOk false while rollbackStarted is true, and that a full restore sets both true.